Choosing channels before printing a recording depends on reading the station configuration stored in that recording. Today only the interactive print path can read it. That logic lives inside the print routine, so a command-line tool that wants to build the same selection cannot get the configuration as the dialog sees it. We need one shared way to read a recording's configuration, with the same offset, the same empty-on-failure behaviour and the same outcome as the dialog path.

Right now CRODAVEvo::Print opens the recording with CDiskFile in shared read mode and seeks to a fixed offset of 166 bytes. It calls CSCFFile::Read, swallows any CFileException, and empties the configuration if the read did not succeed, so the channel lists are never half filled. The close is also guarded. If the file cannot be opened at all, Print returns without doing anything. All of this is local to Print, and the offset is a constant in an anonymous namespace, so nothing outside can reach it.

I'll pull this into a free function, ReadSelectionScf, that takes a path and a CSCFFile. It returns -1 when the file cannot be opened or the path is null, 0 when the configuration fails to read and has been emptied, and 1 on success. Print keeps its behaviour by returning only on -1. A failed read still goes on with an empty configuration, as it does now. The offset moves to a shared header, as kSelectionScfOffset in ui/RecordingScf.h, so the command-line selection code can use the same value instead of repeating 166. I could have exposed a method on CRODAVEvo, but reading the configuration needs no print manager, and a CLI caller shouldn't have to construct one.

Tests should cover each case. A missing file or a null path gives -1 and leaves the configuration untouched. A recording that is too short or corrupt past the offset gives 0 with scf empty. A valid recording gives 1 with the lists filled. The CLI side probably needs updating to call this, and it still needs a look.